Test helpers for reading and writing host files are duplicated across the suites. The updater and FTP tests use one pair that lives in the FTP test server's namespace. The sort and drive tests use a second pair from the files test fixture. Tests that have nothing to do with FTP, such as the update-run scripts and stale-file setup, still go through the FTP server's helpers. The goal is a single shared helper for test file I/O that every suite uses. Then setup and checks read the same everywhere, and there is one place to maintain.

Right now the update-run test file writes every fixture through testftp::WriteFile and checks results with testftp::ReadFile. That covers the package zip under pkg, the shell scripts made by the Script helper, and the stale UNZIP.EXE, lunemind.zip, frissit.exe and domva.zip files in the work folder. It also covers the unzip.ran and frissit.ran markers that record which directory each step ran in. Only testftp::Server actually needs the FTP test support. The file helpers are ordinary host-filesystem I/O that happen to sit in that namespace.

Meanwhile the external sort test has its own files_testing::WriteHost and files_testing::ReadHost from files/drive_fixture.h. It also takes its fs alias from files_testing. So two families of helpers do the same job with different names. I want one shared testing_support namespace, with the drive fixture in support/drive_fixture.h and the helpers named WriteHostFile and ReadHostFile. The "Host" in the name says these act on real host paths and not on the emulated DOS namespace. That matters in tests that mix both, like the one that sets DRIVES and calls platform::ResetDosNamespace.

I considered keeping the testftp names and having the files tests use them. That would couple drive and sort tests to FTP test code, which points the wrong way. I also considered thin forwarding aliases in testftp to keep this file as it is. That would keep the duplication alive, and the point is to have one name. So every call site switches to testing_support::WriteHostFile and testing_support::ReadHostFile. testftp::Server stays where it is, and so does every use of it.

The call sites depend on a few behaviours, and the shared helper has to keep them. WriteHostFile must create missing parent directories. Several paths, like srv/letolt/ugy26/1234/domva.zip or d/pp/bemurol/mobt.zip, are written with no create_directories before them. It must write bytes exactly, whether that is an empty string or a megabyte of binary data, and it must truncate existing files. ReadHostFile must return the full contents as a string, so comparisons like Work().string() + "\n" from the pwd-written markers still work. Script still calls chmod 0755 after writing, so the helper only needs to write bytes and leave permissions alone.

The same swap applies across the FTP transfer and FTP session tests. It also needs the #include of the new support header wherever these tests pull in the helpers. The build files probably need updating so the support sources are linked into each test target, and that still needs checking. In the sort test, the fs alias becomes std::filesystem directly. Any other users of files_testing should be searched for and moved as well.

No new behaviour needs a test. The existing tests are the check. The update-run cases should still show the archive unpacked to "payload" and frissit.exe started in the work folder. They should show the stale files replaced in the renamed-copy case, and the fallback under work/$TEMPRGR still recorded in frissit.ran. If the shared helper's semantics drift, for example by not creating directories or by mangling binary data, these tests and the FTP byte-copy tests would catch it at once.